Re-importing a vCard file goes wrong when a contact row was deleted and a new contact was typed in before the import. The new row can take over the deleted row's key. The importer should still treat it as a different contact: it re-adds the deleted card and leaves the typed-in row alone.

The importer remembers which database row each imported card went to, probably by row key. It uses that to update a card in place and to re-add a card whose row has gone. The existing test changes Ann's email, deletes Bo's row and re-imports, expecting 1 added, 1 updated and 0 unchanged. In that case the key really is gone, so the check passes. But the table probably hands the next insert the same key once Bo's row is deleted. The importer would then see the key still present and treat the user's "New" row as Bo. It would overwrite that row or count it as unchanged, and Bo would never come back.

Matching on the key alone is not enough. The key must also be confirmed to still belong to that card's UID before the row is reused. I extend the test to delete Bo, insert a row with only FirstName 'New', and re-import. The same summary must hold, and the rows must be Ann's updated row, "New" with every other field empty, and Bo's original row. Org_ID staying 1 should still hold as well.